The program-state tests repeat the same steps every time they restart the program after a crash or signal. They answer the autosave recovery question, look up the main window by its title, and then poll the spoken output for "Recovered 1 document." Each test repeats that lookup and that polling lambda inline, so the tests are long and hard to read. It is also easy for them to drift apart: one call site never checks that the window was found. I want this shared sequence expressed once in the fixture so each test reads as a short script of intent.

Today `restart_answering` in `ProgramStateTest` launches the program with `--autosave-seconds 0`, finds the "Autosave recovery" window, sends the given key, and returns the child process. Every caller then calls `window_titled(" - " + BASE)` itself. Two of them follow with `ASSERT_FALSE(win.empty())`, but the SIGTERM test assigns `again` and never checks it. After that, two places write out the same `wait_until` lambda that searches `spoken()` with `std::find` for "Recovered 1 document.". The duplication is pure noise, and the missing check shows how the copies already differ.

I'll fold the main-window lookup into `restart_answering`. The main window only exists after the question is answered, so finding it belongs with answering. I'll return the id through a `std::string&` out parameter and keep returning the `unique_ptr<child_process>`, so the existing `app = ...` assignments stay as they are. Returning a pair or struct would also work, but it would make every call site unpack it, and one test already holds `win` from earlier in its body. Inside the helper I'll use `EXPECT_FALSE(win.empty())`, not `ASSERT`. `ASSERT` only works in void functions, and this one returns a value. The cost is that a missing window no longer stops the test on the spot. The following `title_becomes(win, ...)` will then fail on an empty id, which still shows up clearly in the report.

Separately, I'll add a `heard(text)` helper that wraps `wait_until` around the `std::find` over `spoken()`. It takes any text, so later assertions about other announcements can use it too. Callers keep choosing between `EXPECT_TRUE` and `ASSERT_TRUE`. The SIGTERM test keeps `ASSERT_TRUE`, because it goes on to send SIGHUP and count recovery files. One detail to keep: `heard` searches the whole spoken history, not just what comes after `taken_`. That matches the current inline lambdas, so it should not change what any test passes or fails on.

In the SIGTERM test, `again` becomes a plain `std::string` declared before the call, since it can no longer be a const initialised from `window_titled`. Nothing outside this fixture should need to change. `window_titled`, `spoken`, `wait_until` and `BASE` probably come from `ProgramTest`, and I'm not touching them. The tests' behaviour should stay the same. Both the yes and no answers still check the title, and the decline path still expects zero recovery files. The only real addition is that the SIGTERM path now also checks that the main window appeared.